Loading a word trie section trusts its node count too much. A count of zero comes back as out of memory, though nothing was allocated and the file is simply damaged. A count is checked only against what the whole file still holds, not against the bytes of its own section, so a count can reach into whatever follows. Both cases should be reported as a bad lexicon file, so that out-of-memory always means a real allocation failure.

Today WordTrie::Load reads the version byte, the flag table and a 3-byte big-endian node count. A count of 0 returns ResultOutOfMemory, and the comment calls that "refused as no pool". Any other count is checked only against the file: minimumNodeBytes times the count has to fit in what is buffered plus what StreamHasBytes reports. A count that runs past the end of the WRDT section but still fits in the file gets a pool and reads into the next section. The tests that check file results accept ResultOutOfMemory only because of cases like this.

I'll give Load a SectionBytes parameter, defaulting to SectionBytes() so existing callers still build, and charge everything against it in the order it is read. The version byte costs 1. The section is then passed on to flagTable->Load, which probably takes its own part and still needs a look. The 3 count bytes and the minimum node bytes come next, and all of this happens before the file check and before the pool is allocated. RuleGraph gets the same treatment: its 16-byte head and the record bytes for its counts are taken from the section. A zero count becomes ResultBadLexiconFile, since a trie with no root is a damaged file, not a lack of memory. The header comment should say that a count the section or the file cannot hold is a bad file.

Tests should cover three cases: a count of zero, a count that fits in the file but not in the section, and a count that fits in both. Only the first two should give ResultBadLexiconFile. The result check in the tests should also stop accepting ResultOutOfMemory.